Today the only way to get the azimuth between two points is as whole seconds of arc, with the rounding built in. There is also no common routine that turns an arbitrary angle into whole seconds within the turn, or splits a count of seconds into degrees, minutes and seconds. Callers that need the unrounded angle, or need to round and format an angle from elsewhere, have to repeat the logic and may drift from it. Expose these pieces separately, and keep the existing seconds result unchanged.

Right now azimuth_seconds_between does everything in one body. It takes the differences, returns nothing for non-finite input or when both differences are under 0.0005 (half a millimetre), turns atan2(dy, dx) into degrees with kPi and azimuth_in_turn, rounds degrees·3600 with lround, and folds a result of 360·3600 or more back to 0. I plan to split that body into three parts. The first gives the unrounded degrees with the same guards. The second takes any finite angle, brings it into the turn through azimuth_in_turn, rounds it to seconds and applies the same fold. Running azimuth_in_turn again on degrees that are already in range leaves them unchanged, so azimuth_seconds_between can be rebuilt from the first two parts and keep its current results. I choose this over adding an option flag to the existing function because callers get clear building blocks instead of a mode switch.

The third part, dms_of_seconds, splits a seconds count using double arithmetic and fix. Every value stays a whole number below 2^53, so each step is exact. The + 0.0 turns a negative zero into plain zero. A negative count gives parts that are zero or negative. Tests should check that 359°59′59.5″ rounds to 0, that 1 295 999 splits into 359-59-59, that a negative angle goes into the turn correctly, and that azimuth_seconds_between returns the same values as before, including nothing for coincident points. The header needs the three new declarations.